`orbench-cli verify` trusts whatever stands in a run's folder. If a listed file is a fifo, the verifier waits forever. If it is a link to a device, it reads without end. A symbolic link to a folder holding copies elsewhere passes as the run's own files.

Verification should never follow links below the given directory, and should never read anything that is not a regular file. Such entries should show up as findings that fail the check, not as hangs or false passes. An oversized parser error from a bad manifest should also be kept short.

Today TVerification has three lists: Missing, Changed and Unlisted. Passed() checks only those three. VerifyManifest reads each listed file by path, so a fifo, a device reached through a link, or a linked case-mix folder is opened and followed like any other entry. Nothing in the result can say "this is there but is not a plain file". The fix is a new finding, NotRegular, holding entries of the form "path (what stands there or on the way)". Passed() must also require it to be empty, and the verify command needs a "not a regular file" line in its summary.

Checking with stat on the full path before reading would still follow links in intermediate folders. It would also leave a gap in which the entry can be swapped. So I walk the path one folder at a time with openat and no-follow flags, and open the final name non-blocking. I then fstat the open descriptor and read only if it is a regular file; anything else is reported, not read. During the tree search, a symbolic link to a folder is not descended into. That link, and a link with a run-file name, go into Unlisted as "path (a symbolic link)", and a manifest behind a linked folder is not taken. A manifest that is itself not a regular file makes VerifyManifest throw EOrbenchError. The header comment needs to say all of this.

A test should create a fifo in place of one listed file and a link to /dev/zero in place of another, and check that NotRegular names both. It should check that Unlisted reports the file link, the linked folder and the real file elsewhere. It should replace the case-mix folder with a link and check that its manifest is not counted. Finally, it should pass an overlong bad JSON to ManifestFromJson and check that the error message stays short.